Saving a loader script fails, or quietly changes the file, in several ordinary setups. The save always writes a hidden temporary beside the target and renames it over the target. That breaks hard links, drops another owner's or group's ownership, and fails outright when the folder refuses new files or the name is too long to build the temporary's name. File names that are not UTF-8 also trip the save, because they are forced into C++ text. Such files should still save, keeping their identity. A failed save should leave the earlier contents as they were.

Today ReplacingFile takes the target as a std::string. It builds a temporary name in the same folder (create_temp) and hands that name to the writer through path(). On commit() it syncs the temporary and replaces the target with it. Stale temporaries matching the `stale` pattern are swept first, and OSErrors from the temporary's own steps are renamed to the target. Replacing means a new inode. A file with more than one link is split off from its other names, and a file owned by another owner or group ends up with the saver's ownership. When the folder refuses new files, or the target's name is too long for the temporary's longer name, there is no temporary at all and the save cannot happen. Separately, every name passes through std::string. A name that is not UTF-8 reaches C++ as a str with surrogate escapes and cannot be converted, so both the save and same_file's comparison break on such names.

I plan to keep the replacing road as the default and add a second road, Road::InPlaceWhereNeeded, which the loader save asks for. On that road a regular file that a replacement would not keep as it was is opened through its own descriptor. That covers another owner or group and more than one link. So is a file whose temporary cannot be made, which temp_refused decides from the error and from whether the target exists. Its earlier bytes are read first into earlier_. The writing goes through that descriptor and the file is ended where the writing ended. Without commit(), put_back() writes the earlier bytes again. A file the user may write but not read is refused on this road, since nothing could be put back. The alternative, always writing in place, would give up the whole-or-nothing guarantee that replacement gives for ordinary files. That is why in-place is used only where a replacement cannot keep the file or cannot happen at all.

The writer now gets descriptor() rather than a name, so errors from the writing name no file and name_target is not needed there. write_whole opens the descriptor with closefd false and closes its wrapper before commit(). path() stays for name-based writers on the replacing road only. It closes the creating descriptor first, because such a writer may put its own file at the name and commit() then goes by the name. All the names (target_, real_, folder_, temp_) become py::object, and remove_stale compares the on-disk bytes. same_file keeps its normcase results as str and compares them with equal(). The save-failed message is built from py::str as well.

Edge cases I need to handle: an empty write, which write_whole accepts; a target that is a link, where errors must name the target rather than the link's destination; a failure while putting the bytes back, which must not hide the first error; and the destructor, which on the in-place road must put the earlier bytes back and close the descriptor.

Tests should cover these: saving a hard-linked file keeps the link count and both names showing the new text; a file of another group keeps its group; a save into a folder without write permission succeeds in place; a full-disk failure leaves the earlier text byte for byte; a write-only file is refused with an error naming the target; and a non-UTF-8 file name saves and is recognised by same_file.